The big-integer division and multiplication kernels get every temporary limb array from a plain heap std::vector. That covers the work, divisor and product buffers in division, the quotient and remainder in the division result, and the buffers in the transform-based multiply. Each large operation therefore makes several general heap allocations that sit apart from the scratch buffering the kernel already uses elsewhere. We want these temporaries to come from the kernel's own limb and scratch storage, so that allocation is consistent across the arithmetic paths and cheaper for large operands.

At present divideLimbs builds its scaled divisor and its padded work array as std::vector<Limb>. divideByTruncation recurses, then builds another work vector and a product vector sized nb + nq plus multiplyScratch(nb, nq). LimbQuotient also holds its quotient and remainder as std::vector<Limb>. Every recursive level therefore goes to the general allocator, and the kernel's other storage is not involved.

My fix is to switch all of these to LimbVector, the vector type that limb_buffer.h provides, and to change the LimbQuotient fields to match. I am keeping the vector interface rather than moving to raw LimbBuffer regions. The code relies on size(), data(), begin(), the (n, 0) constructor and indexing, and keeping that shape leaves the logic alone: the trailing-zero trim of q, the subLimbs borrow test and decrement, and the std::max(na, nb + nq) + 1 sizing. I still need to confirm that LimbVector accepts an (n, value) constructor and zero-initialises the one-argument form the way std::vector does. The work array's top limb and the product's scratch tail probably depend on that. The division header drops <vector> and includes limb_buffer.h. The multiply caller uses LimbVector for its limbs array. The transform code gets a ScratchWords alias backed by ScratchAllocator for its residue buffers.

Because LimbQuotient's field types change, anything that copies quotient or remainder into another container still needs a look. Tests should check that division results do not change. That means cases on both sides of kDivideThreshold, the truncation path where the estimated quotient is one too large, and the transform multiply at sizes large enough to use it, all compared against the schoolbook paths.